The Tcl command that estimates clines from a parental file and an individual file runs through its own entry point and request/result types. The ancestry command and, it appears, the hybrid-index analysis each have theirs too, even though all of them read the same kind of text input. Each model carries its own copy of the text-run plumbing, and the copies can drift apart. The cline command should run on the same shared text-file run path as the other models. Its options, its thread default and the per-locus result list it returns should stay as they are.

The cline command fills a ClineRequest and calls runClines. It builds its Tcl result from ClineResult's study field, a ClineStudy that holds rows and loci. Its options only partly match the ancestry command's: both take the parental and individual files plus -report and -tsv, but it has a -qvalue threshold where the ancestry command has -referencecounts, with threads preset from configuredThreads and overridable by -threads. The ancestry command is moving to a shared TextRunRequest/TextRunResult and a single runTextFiles call. It picks the model with request.model and reads jointRows from the result. The per-model AnalysisRows overload of runAnalysis is also being dropped from the run header. The cline command is now the odd one out, so it should follow the same pattern rather than keep a bespoke path.

I'll include run/text_run.hpp in place of run/cline_run.hpp and change takeOption and takeWords to fill a TextRunRequest. runCommand will set request.model to TextModel::kClines before parsing, so nothing the user passes can change it. It then calls runTextFiles. resultObj takes a TextRunResult and reads its clines member, which is still a ClineStudy, so rowObj and the loop over study.rows and study.loci stay as they are. I could wrap runTextFiles behind a thin runClines kept for this file, but that keeps the duplicated layer the shared path is meant to remove.

I need to confirm a few things in text_run.hpp. TextRunRequest has to carry the q-value threshold field that takeThreshold writes, under the same name. runTextFiles has to fill clines only for kClines. Its failures have to come back as a Status that placeStatus handles as before. If the old cline_run header or its source now has no users, it probably has to go from the build. Tests should pin down three things. The command still returns one dict per locus, in study order, with the same keys. -qvalue and -threads are still honoured. A bad file or an unknown option still raises the same Tcl error.